The parameterized PNM body tests currently appear in test output under bare numeric indices. When a case fails, nobody can tell which input broke without counting entries in the list. Each case already carries a descriptive name, and that name should appear in the test name instead.

The PnmCase instantiation passes only its value list to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to the parameter index for names, and the first field of every case is ignored in reports. Names like "raw_colour_ends_after_maxval" would be far more useful. The sibling format, ceiling and BMP suites are being moved to a shared name generator, test_support::CaseName from "support/case_name.h". I'll pass that same generator here so every suite reports names the same way, rather than writing a one-off lambda in this file.

The generator probably reads the name field from the parameter struct, so PnmCase must keep a name as its first or expected member. I should check how CaseName reads it. The names have to stay unique and consist only of letters, digits and underscores, because GoogleTest rejects anything else. The current snake_case names appear to meet that, but I'll confirm across the whole list. Nothing about test behaviour changes. The tests only need to build and report under the readable names.